Several places compute a sum over database rows with the same "count all, count the non-null values, sum" query and repeat the same checks. The copies have drifted: one uses `righe == 0`, others `<= 0`. We want one shared rule so that a sum with no rows, with a Null row, or from a failed query is reported as missing everywhere.

Today the heating need, summer need, hot-water readers and ImpSomma each build their own SELECT COUNT(*), COUNT(x), SUM(x) query over LeggiRighe. Each then checks the shape of the result and compares the counts before turning the sum into a number through Numero. The checks differ slightly. Only ImpSomma passes an EsitoLettura, so the other callers cannot tell a failed query from a missing value. I'll put one helper next to LeggiRighe. It takes the expression and a "FROM ... WHERE ..." Istruzione with its bound values, so callers keep their filters. It returns nullopt when there are no rows, when the two counts differ, or when the sum does not convert to a finite double.

Those callers then shrink to a single call. ImpSomma still copies esito.errore into its own error text when the read fails. The helper sits in the db layer and converts with toDouble plus an isfinite check rather than Numero. I should probably check that the results match what Numero gave before. A test should pin down a full sum (10 + 20 + 30 = 60), nullopt when one row is Null, nullopt when there are no rows, and nullopt with LetturaFallita in esito for a missing table.